When I press ENVOYER and another run has left a declaration of the same files whose outcome is unknown, the program only warns that the files "were also sent from another window" and offers Annuler or "Envoyer quand même". It never finds out whether the server got them. It should ask the service, as a fresh start does, settle each such record, and then carry on with the send. Cancelling should keep the recipients screen exactly as I left it, with focus back on ENVOYER. The window's marker file should also be removed when the program ends on a signal.

Today `mayBeSentHere` walks the records of the current files. A record found as `Found::Record`, or `Found::Unsure` without a claim, is a declaration whose run ended before it learned the outcome, or one whose lock is refused. For those it shows `sentFromAnotherWindowText` and lets the user cancel or send anyway. That is a guess handed to the user. At start-up, `settleNextRecord` already handles exactly these records properly: it calls `VornServices_DeclarationCheck`, forgets the record, and says what the service knows. I want ENVOYER to take that same road rather than inventing a weaker one.

So in the loop I collect those bases into a list instead of asking about them. Records that are held, or unsure with a claim, still get `beingSentElsewhereText`. A plain record with a claim is still simply forgotten. If the list is not empty, I put it in `m_lToSettle`, set `m_bSendAfterSettling`, start `settleNextRecord`, and return false. When `settleNextRecord` runs out of records, it must not go to the first screen while that flag is set. Instead it clears the flag and calls `validateEnlistment` again with the document's stored contacts and mail note. That second pass runs `mayBeSentHere` again, which should now find the records forgotten or told. `validateEnlistment` also has to ignore a new ENVOYER while settling is underway, and must not show the recipients screen again after a false return that only means "settling". The old text function goes away.

The declaration check itself is changing shape. `callService` now takes a `Declared` value, and its results are `Received`, `NotReceived`, `Other` and `NoAnswer` rather than the old three. Here I build the value with the record's content name and owner key, `true` as the third field, and an empty read key. The comment I give it is that a transfer's content key is drawn for its declaration, of a document nothing held before. `Other` and `NoAnswer` both fall into the Réessayer / Quitter / send-anyway choice. The header comment's flow description needs the received / not received wording and the new ENVOYER branch.

The cancel path has a focus problem. It used to release and rebuild the enlistment screen after the dialog closed. A window manager may hand the keyboard back to the window the moment the question hides, so a screen reader announces a control that is about to vanish. I give the question its own small subclass of `KSMessageBoxYN`. Its `done()` runs `takeBackSubmission` on the live enlistment screen when the answer is Annuler (its yes), before the base `done()` hides it. `KSFocusReturn::returnAfterAnswer` is attached as well. This mirrors what the keyboard's drop-changes question does elsewhere. `goOn` then reads "send anyway" as a `Rejected` result.

Separately, the window's `.open` file is left behind if the process dies on a signal. In `watchFiles`, after `holdWindow` succeeds, I duplicate the pending folder descriptor with `F_DUPFD_CLOEXEC`. The dup matters because the build opens its own folder again, so I can't rely on the original descriptor. I then register the path through that dup with `VornWorkFiles::add`. A new `leaveWindowFile` forgets that path, leaves the window through the dup if there is one, and closes it. It replaces the direct `leaveWindow` calls in `watchFiles` and in the destructor. `watchFiles` also returns early if there is no pending folder at all.

Tests should cover several cases. First, ENVOYER with an ended record of the same files: the service is asked, and if it says not received, the send proceeds with the unchanged contacts and note. If it says received, the record is gone and the send-again / Quitter choice appears. If there is no answer, the retry choice appears. An unsure record should give the unsure texts. A second ENVOYER during settling must do nothing. Annuler must leave focus on ENVOYER with the screen intact. The `.open` file must disappear after a signal ending and after a normal close.